The binding's key-request pair is being renamed to match the rest of the binding's renamed operations. Exporting a key request becomes `RemoteGenerateStart`, and importing the answer becomes `RemoteGenerateFinish`, because together they describe one remote key generation. The store tests still call the old names, so they no longer match the interface callers must use. The tests should call the new names and keep checking exactly what they check today: the size limits, argument refusal, server-key naming and lock ordering. That way the rename is confirmed not to change behaviour.

The store tests drive the binding's key-request pair directly. ExportAndImportLimits checks several things. A 17-byte buffer against an 18-byte request yields kNoMemory, leaves the length at 17 and leaves out[0] as '#'. An 18-byte buffer succeeds with the length still 18. A zero-length answer returns kBadArgument before any session, with SimCallCount at 0. ServerModeNamesTheServersKey checks that both calls carry auth="srv-key" to VCERT_ExportMem and VCERT_ImportMem, and that the import carries kind=8. KeyRequestsKeepTheLockOrder runs the two calls as lambdas and expects 0 and SIM_E_BAD_ENCODING. All of this goes through ExportKeyRequest and ImportKeyRequestAnswer.

The binding interface is being renamed across the board. Hashing moves to HashData, signing to SignData, CRL loading to IncludeCRL, and property reports to GetReport, GetReportByData and GetOwnReport. The fault tests also switch their mode flag from a bool to kClient and kServer. In that scheme, the key-request pair becomes RemoteGenerateStart and RemoteGenerateFinish: start produces the request, finish takes the answer. These tests will not compile against the renamed binding until they follow.

I am only changing names here. I could keep the old names as aliases so the tests stay untouched, but that would leave two spellings for one operation. It would also stop the tests from showing that the new names carry the same contract. So every argument, buffer size and expected code stays as it is. That includes the 17 and 18 lengths, the '#' sentinel and the untouched-length check on failure, and the zero-length refusal ahead of ImportToStore's nullptr check. In the lock-order test, the expected array of 0 and SIM_E_BAD_ENCODING stays aligned with the lambda order, so start must remain first and finish second.

Anything else that still uses the old key-request names, such as other tests, documentation or host-side callers, probably needs a look too, since the binding is changing in the same sweep. The tests keep pinning down the behaviour that matters through the rename: no write on a short buffer, refusal with no simulator call, the server key named in both directions, and the same results under contention.